When the planner is printed, every half-hour slot gets exactly one line, and everything has to fit on one page below the two-line header. An entry whose text wraps over several lines has no room for them. Long days have nowhere to go either. The printout should give each slot as many lines as its entry needs (at least one) and carry on to further pages when the hours no longer fit. An hour should never be split across two pages. When every entry takes one line and fits on one page, the printout should look exactly as it does today.

Today the printed planner goes through LayoutSlotGeometry with printing set to true. That leaves two lines at the top for the header and then stacks one line for each ":00" slot and one for each ":30" slot, from left = timeColumnWidth to the right edge of the entry column. Every slot is the same height, and there is a single page. That is the whole cause of the problem: nothing in the layout knows how many lines an entry wraps to, and nothing knows where a page ends.

I want a separate printed layout that takes, for each hour from a first hour onward, the line count of its ":00" and ":30" slots, and returns a list of pages. Each page carries the range of hours it holds (first hour, end hour) and a SlotGeometry of its own, indexed by hour minus that page's first hour. That way the existing drawing and hit-testing code can keep working on one SlotGeometry per page. I could have widened LayoutSlotGeometry with a lines parameter. But that function serves the screen as well, and it lays out rows without any notion of pages, so I keep it as it is. I give the printed case its own entry point and build it on a row placer that keeps rows whole, starting at 2·lineHeight and stopping at pageHeight − lineHeight.

There are several edge cases. A line count of zero or less is clamped to one, so a slot never collapses. The number of hours is capped at kHourRows. An hour row holds both halves, so a tall ":30" slot pushes its whole hour to the next page rather than separating it from its ":00" slot. An hour taller than a whole page still has to land somewhere: it gets a page to itself and runs past the limit. The hours after it start on a fresh page.

The test should make the arithmetic concrete. Take line height 20 and a start at 6:00. The eighteen one-line hours end at 760, which exactly fills a 780 page once the bottom line is left free. A 500 page breaks at hour 17. A three-line ":00" at 6:00 pushes hour 23 to a second page, and so does a two-line ":30" at 23:00. A 40-line slot at 10:00 produces the three pages 6–10, 10–11 and 11–24. On every page the slots should follow each other from 40 down with no gaps, each exactly as tall as its lines. A page should stay within pageHeight − lineHeight unless it holds a single hour. Finally, one line per slot on one page must match LayoutSlotGeometry's printed rectangles exactly, so nothing changes for ordinary printouts.

Around this, the header needs the new declarations. The printing code also has to measure each entry's wrapped lines and loop over the pages, and it still needs a look for how it draws from a per-page geometry. The to-do list printout already gives each row its lines and runs on to a second page, so it should probably share the placer.